Several lines in the table 7 shot test are longer than the project's line width: the header printf, the share selection, and the EXPECT_GE with its message. The same holds in other test and source files. They need rewrapping to the project's formatting style, so a formatting check passes and the code reads well in narrow editors.

In EachShotIsMadeFromTheFlipperMeantForIt, three statements run past the column limit. The printf of the header row passes from[kLeft].shots at the end of a long line. The ternary picks between share(uint8_t(s.colour)) and share(std::string(s.name)). EXPECT_GE(share[s.side], kBar) streams its "from the left/right flipper" message on the same line. Nothing is wrong with how they behave. They are just too wide, and other files, such as the table 3 plunger tests and the palette code, have the same kind of over-long lines.

I wrap each one the way the formatter would. The printf argument goes onto a continuation line aligned with the open parenthesis. The ternary breaks before the colon, with the two branches lined up. The streamed message moves to its own line with a four-space continuation indent. I don't hand-pick my own break points, because the formatter would undo them on its next run. No logic changes: kBar, the shares and the assertions stay exactly as they are. The existing test run is what confirms nothing changed, along with a clean run of the format check.